When the current track is a stream with no known length, the player treats it as one second long. The clock freezes at 00:01, the thumb jumps to the end of the bar, and a press on the seek bar can seek into a song that has no positions. Streams should count their time upward, with the thumb resting at the start and no minus sign even in remaining-time mode. The seek bar should ignore presses on a stream, and releasing a thumb that was held before the track became a stream should not seek.

Right now drawProgresBar turns a songLength of 0 into 1 so that its division is always defined. That rewrite sticks to the member, so t gets clamped to 1 second, the thumb lands at the far end, and remaining mode shows a minus sign. verifyProgressPressed only checks status and the bar's area, and verifyProgressReleased multiplies by songLength. Because that value was secretly forced to 1, a seek into a stream still produces a target.

I'll stop writing to songLength altogether and make 0 mean "no known length". In the draw path, when the length is unknown, t is the raw seconds, the thumb offset is 0, and the time counts as elapsed whatever timeMode says. verifyProgressPressed will refuse presses when songLength is 0. On release I copy songLength into a local once and return no action if it is 0, because the track can turn into a stream while the thumb is held. Tests should cover a press on a stream failing and leaving progressDragging false, and a held release returning none and clearing the flag. The existing press tests now need a nonzero length. The time-display cases need their expectations updated so that songLength stays 0 and a stream counts up.